The end-to-end tests of the ball-course toy are flaky on slow or loaded machines. Window geometry is read before the window manager has settled. Captures are taken before palettes are drawn or before keys have been handled. Failure captures and the toy's output are scattered under /tmp. The help text is kept privately in one test file. The tests should wait on real conditions, be able to confirm that the toy has caught up with input, and keep each test's artefacts under the build tree.

Today the support header offers only a fixed sleep (pause), a one-shot capture, and captureWhen, which stops at the first capture that satisfies a predicate. A test that sends keys or clicks has no way to know the toy has processed them. A test that wants a picture to stay correct can only catch a single good frame, which may be transient, for instance a ball crossing a sample. Geometry is read once and may be stale. The expected help string lives as a local kHelp in the shell test. Failure images go to ad-hoc /tmp names, and RunningToy puts its stdout in a mkdtemp under /tmp. I'll declare the help as e2e::kExpectedHelp, written out literally so that a change in the program fails the test.

I'll add eventually for polling arbitrary conditions and captureHeld, which requires the predicate on every capture over a hold window, at least two captures. I'll add sync, which types H and waits for the help to be printed again, so the pointer must sit over the main window and off the palettes. It throws E2eError on timeout. That is better than a longer sleep because it ties waiting to the toy's own event handling. artefactPath names a per-test directory from gtest's current test info, with slashes from parameterised names replaced, under BALLCOURSE_ARTEFACT_DIR, which the build must define. resize and residentKilobytes (VmRSS, -1 once ended) support the tests still to come. Tests should show that held checks reject a flicker and that sync returns only after the earlier input has been handled.